Today Esc or the close button on any progress window simply closes it. A download takes that as a cancel, but every other operation keeps running with no window. So a clerk who starts a long batch of bills or labels has no way to stop it. And when an operation that cannot stop half-way loses its window, it looks as if it stopped when it did not. Operations that can stop, such as a batch print or a download, should stop at their next step when the user presses Esc or the close button. Operations that cannot stop should keep their window until they finish.

Right now `Indicator::closeEvent` always accepts the close. It then clears the window, sets `shown` to 0 and marks `closedByUser`, and the destructor does the same when the owner window takes it down. The only cancel signal is `ProgressShown() == 0`. That value is also 0 before the window is due and after `CloseProgress`, so it says "no window", not "the user wants this to stop". A batch print has nothing reliable to ask between bills, and an operation that must not stop cannot refuse the close at all.

I want the operation to declare, when it opens the window, whether it can be stopped. I'll add a trailing argument to `ShowProgress` that defaults to "cannot stop", so existing callers keep compiling. The state needs three flags: whether an operation is running, whether it is stoppable, and whether a stop was asked. `closeEvent` ignores the event while a non-stoppable operation runs. Esc probably goes through `close()`, so it follows the same rule, but I'll check that. The "user took the window" bookkeeping is currently duplicated in the destructor and in `closeEvent`, so I'll move it into one helper. That helper sets the stop request only when the operation is stoppable.

There are some edge cases. An inner `ShowProgress` that reuses the window while an operation is already running must not wipe an earlier stop request. So `stopAsked` resets only when nothing is running, and `CloseProgress` clears all three flags so the next operation starts clean. A program-side stop (`AskProgressStop`) should act like Esc: it does nothing for a non-stoppable operation, and for a stoppable one it hides the window, schedules its deletion and raises the flag. Downloads now need to open with the stoppable flag, or Esc would stop doing anything for them; those call sites still need a look. Label and bill printing should open stoppable, check the flag after each page or bill, and tell the clerk where the run stopped.

Tests should cover both cases. For a non-stoppable run: after Esc the window stays, `close()` returns false, `AskProgressStop` leaves it visible, `ProgressShown()` stays -1, no stop is asked, and `ProgressRunning()` is false after `CloseProgress`. For a stoppable run: close sets the stop request and makes `ProgressShown()` 0, later steps advance without reopening the window, and the request clears on `CloseProgress`. The existing message-pump test closes windows by the user, so it has to open them as stoppable in that case.